The traffic log window ("通讯记录") should behave like a log a person can actually read. While a reader is at the bottom, it should keep showing the newest rows as they arrive. When the reader scrolls up, for example with Page Up, the rows being read should stay where they are even as new rows come in and the oldest rows fall out of the ring. When the row being read is itself dropped, the view should show the oldest row still kept at the top. Going back to the newest rows should resume following.

Today the window shows the log through a stock QTableView. It uses a PlainCells delegate so each cell is painted as one elided line, and it hides the vertical header, which is fixed at the font height plus 4. The window also keeps its own following_ flag to decide whether to stick to the newest rows. With this arrangement, the "follow or stay put" behaviour is split between the window and a generic view. Keeping the reader's place probably means translating scroll positions by hand whenever the ring drops rows. On top of that, the item view machinery is heavy for a log whose redraw was already the costliest part of adding a row.

I want a dedicated rows view that takes the TrafficLog directly and owns the whole policy: fixed-height rows, the first row in sight, whether it is following, and a way back to the newest rows. The window then only creates it, names it "rows", and drops following_ along with the delegate and the table setup. Other callers need to follow: the filter test, which now checks following() and firstRow(), and the benchmark, which should report rowsInSight() rather than working it out from header sizes. Tests that look for a QTableView by that name must be updated. The new view still needs a vertical scroll bar and a viewport, because both are used.

The test should fix the behaviour precisely. It uses a ring of 60 and a view about ten rows high. After 40 rows, the view follows and the first row is 40 minus the rows in sight. Page Up stops following and moves back one page. After setting the scroll bar to row 5, adding rows without any drops keeps that same row (identified by its atMs) at the top. Once six rows are dropped, the first row is 0. Calling showNewest, and then adding one more row, puts the view back to following at the bottom.